Saving the DNS cache always ends every line with CR LF, whatever the file used before. An LF-only cache comes back with mixed or changed line ends, and new caches don't match the system's own lines. Saves should end every line (entries, new ones, kept and malformed lines, with /S too) the way the cache's first LF or CR LF line ends. A cache with no such line should take the system's line end.

Today the writer emits "\r\n" after every record, and the test helper read_cache_strictly checks well-formedness without being told which line end to expect. The new rule is that the first line ending in LF or CR LF decides. A lone CR decides nothing: "aa\r" followed by LF-ended lines means LF, while "aa\r\r\n" means CR LF. If no line has an end at all, as with an empty file, blanks and CRs only, or a single unterminated record, the save uses PLATFORM_LINE_END, which is LF here. Malformed lines kept as read get the same end as the rest, so the earlier expectations with "\r\n" become "\n" where the loaded cache used LF. The new-cache umask test likewise now expects LF.

Since a saved file's line end now depends on its input, the strict reader should take the expected end as an argument and reject any other, rather than accept both. Each caller then has to state what its run should produce. Callers whose seeded caches use CR LF pass "\r\n": the load and huge-line tests, the thread limit, the growing log, the DNS trouble runs through run_stamped, and the hostile cache and overlong input cases. The hostile-logs case passes "\n", probably because its cache is new or LF-ended, and that still needs a check. The unit test should cover the six first-line variants, both plain and with STRIP_UNRESOLVED, and the three unended files, plain only.